The shared social access point says it hands out the Flickr client, but there is no way today to get one from it. Callers need a single lazily created Flickr client configured from the build's registration. Tests also need to be able to swap in their own client.

Right now QSSocial is only a main-thread singleton reached through sharedSocial(). Its header comment promises the Flickr client, yet it holds nothing. I want flickr() to build a QSFlickr the first time it is asked, using the API key and shared secret from ServiceConfig::flickr read against SettingsStore::standard(). I make QSSocial the parent so the client lives no longer than it does. Building it lazily rather than in the private constructor keeps startup cheap and only reads settings when Flickr is actually used. I store it in a QPointer so that if the client gets deleted elsewhere, the next call creates a fresh one instead of returning a dangling pointer.

setFlickr takes ownership of the new client: it reparents it to QSSocial and deletes the old one. Passing the current client again is a no-op, so it does not delete itself. Passing null clears the client, and flickr() will then recreate the default. Tests should pin down a few things. Repeated flickr() calls return the same instance. A replacement is returned afterwards. The previous client is destroyed. Setting null leads to a freshly configured client on the next call.